The scrambler simulator always gives the plain answers, so the scrambler pages cannot be tried against the ways real devices depart from them. I want to run the simulator with `--scrambler-quirk`, which may be given more than once, taking one of these values:

- `ac-steps:N`: AC table reads end after N pages, with the reply headers counting the pages.
- `misnumber`: the QAM scrambler answers one program request and one AC page request with the wrong numbers.
- `two-channel`: the scrambling modulators carry one channel's record on a second channel too.

This lets us check that the pages cope with these devices.

Today `ScramblerSimDevice` is built from the type code alone. `AcPage` is a const member that fills only the payload with `[table, half]` and the image bytes, so the reply header's b and c carry no meaning. The page logic probably now reads the header: b counts the pages of a read, odd for a first half, and c gives the read's length. The logic tests build AC replies with b and c (c = 8), so the simulator has to send them too. Counting pages needs state across calls, so `AcPage` can no longer be const. I add an `m_acStep` counter, and flags that make each misnumbering happen only once.

I group the departures in a small quirks struct and give the constructor a default of `{}`. Existing callers then keep the plain behaviour, and `acSteps` defaults to 8, which matches the tests. The struct is easier to grow than separate constructor flags. `ParseQuirk` turns each `--scrambler-quirk` value into a field. It caps `ac-steps` at 255, because c is a single byte, and returns false on any unknown text so the tool can fail with a clear message.

The AC misnumbering applies only to type 0x3102. It makes the second page of a read come back as (1, 1). So while a misnumbered read is still in progress, that (1, 1) must not restart the count. Only a (1, 1) that arrives after `acSteps` pages begins a new read.

The program misnumbering answers request 3 with program 1, once. The two-channel quirk applies only to the no-entries variant of `InitSas`.

Tests should cover:
- the header b and c values in AC replies;
- a single misnumbered program reply and a single misnumbered AC page, with what the page does next;
- a table 9 page being ignored while the read goes on.